The update run now refuses a patch that will not fit on the game's volume, but the fuzz harness cannot exercise this. It has no way to set how much free space the volume has. It also treats any run that ends with a warning and a closing box as a failed verification, so a room refusal would be reported as a broken run. I want fuzz inputs to be able to give the volume's free space. A refusal for lack of room should be recognised as its own outcome. It must change nothing on disk, and it must happen only when the measured need exceeds the space given.

Today the harness parses keyed entries from the fuzz input, such as the save folder, the type, whether the engine is present, file entries and injected failures. It then installs the window handles, snapshots the folder tree, runs the update and classifies the result in ReadOutcome by the message boxes shown. When there are exactly two boxes, it requires the first to be titled "<Caption> 注意" with the text UpdateDescription.Attention1 and a warning icon, and the second to be the closing box, and it returns VerifyFailure. Nothing in the input controls the mock platform's free space, so every run has the unlimited figure the mock starts with after Reset.

The run now does something new. After building UpdateFolder it calls CheckRoomForPatch, and if that fails it goes to ReportNoRoom. ReportNoRoom goes through the same WarnThenClose path as a failed verification: a warning under the same "注意" title, then the same closing box. The only difference is the text, which starts with "ディスクの空き容量が足りません。" and then gives the needed and free figures in megabytes. With the current harness such a run would trip the Attention1 requirement. Beyond that, no input could ever bring it about.

I will add an 'F' entry to Input and read it with strtoull. It defaults to mp::UnlimitedSpace, so existing corpus entries behave as before. I will pass the value to mp::SetFreeSpace before the snapshot, since the check runs before any copy. In the two-box branch I tell the two warnings apart by comparing the leading part of the text with the room message's first line. I considered matching the whole formatted text, but that would mean copying the megabyte rounding (need rounded up, free rounded down) into the harness. The prefix is enough to tell which report it was. The precise condition can be checked against LastRoomCheck, which is more direct than re-parsing the megabyte figures. So I include update/room_check.h and add NoRoom to the Outcome enum.

Some inputs need care. An unparsable 'F' value gives zero free space, which probably makes most runs with any content refuse. An overflowing value saturates to the same maximum the mock treats as unlimited, and that is harmless. The check itself returns success without measuring when the tree cannot be walked or the free-space query fails, and the mock now has a GetFreeSpace failure point for that. A refusal therefore has to come with LastRoomCheck.measured set. Comparing bytesNeeded against input.freeBytes is sound only if nothing consumes space between setting it and the check. The engine replacement now comes after the check, so that probably holds, but the snapshot step still needs a look to confirm it writes nothing.

For the NoRoom outcome the harness should pin down three things. The tree before and after must be identical. LastRoomCheck must show a measurement whose need exceeds the given free space. The existing per-outcome checks, such as nothing new appearing in the program folder and every box being owned by the main window, must continue to hold for it.